The request-encoding test file has drifted from the project's formatting rules. Many data-row lines, a few switch cases and one comparison run well past the line-length limit the rest of the code keeps to, and wrapping is hand-made and inconsistent. A formatter run over the tree rewrites this file, which makes unrelated changes noisy and a format check fail. I want the file to look exactly as the formatter leaves it, matching the other test files being brought into line at the same time, with no change at all to what the tests send, expect or are called.

The file drives ModbusMaster through a small send helper that switches on a Request kind (Read, Write, Diagnostic, ExtendedRead, ExtendedWrite) and forwards the values from a QList<qint64> plus a data buffer to mmRead, mmWrite, mmDiagnostic, mmExtendedRead or mmExtendedWrite. Data functions add rows of kind, arguments, payload and expected frame, or expected error for the refusal cases, and a port-closed test checks the message text "Operation valid only when the port is open". All of this works. The problem is only layout: four of the five case labels hold their return on one line, several newRow chains are far wider than the rest, and the continuation lines are aligned by hand under the first insertion operator.

The cause is simply that these lines were written without running the formatter. The shape it wants is visible in the lines that already fit, and the column limit is probably around 120. Case labels get their statement on the next line instead of sharing it, an overlong newRow call breaks right after the row name and puts the whole chain of insertions on an indented continuation line, splitting that chain only when it still does not fit. The long mmExtendedWrite call wraps its last argument under the opening parenthesis, and the QCOMPARE on the closed-port message moves its expected string to a second line.

I run the formatter rather than re-wrapping by hand or raising the limit. Hand edits would drift again the next time someone touches the file, and a wider limit would change layout across the project for the sake of one file. Keeping the file exactly as the tool produces it means a later format run leaves it alone. For the same reason I leave rows that already fit, such as "read register 0", "extended read" and "extended write 247 bytes", in their present wrapping, because that is how the formatter leaves them.

The edge cases are all about not changing meaning. Row names must stay identical, because QTest prints them and people filter runs by them. The arguments, including the casts in send, qint16(0xAA55), the negative -32768 and -1 values and the hex strings fed to Hex and RtuFrame::WithCrc, must come through byte for byte. No string literal may be split. The order of insertions in every row must match the addColumn order, so I only move line breaks and indentation and never reorder tokens.

The other test files get the same treatment at the same time. The reply-check test has its one-line waitEvents and waitRequest helpers expanded and its long rows wrapped, the calibration test has its rows and a long QCOMPARE wrapped, and the wizard test has its Walk step lists laid out one pair per line. Nothing outside the test sources needs to change for this file, and send needs no new case or parameter.

To check the result, the test binary should list the same rows and pass exactly as before, since only whitespace moves. Running the formatter again over the file should leave it unchanged, which is the property that matters for keeping later changes clean. If a format check runs in CI, it should now accept this file.